When the video pipeline changes resolution or layout, it has to switch the main window to the small (QVGA) skin, re-page the channel button strip and select a channel. Those requests come from the pipeline's own worker thread, not the GUI thread. Today the main window does not reliably pick them up from there. The window should end up resized and re-laid-out, the strip should show the right page, and the chosen channel should be selected and saved. Widgets must only ever be touched on the GUI thread.

The pipeline works on its own thread. When the stream's resolution index and layout index change, it needs the main window to switch skin, reposition the channel buttons and select a channel. As far as I can tell, no route from that thread into the dialog behaves correctly. The calls either go nowhere or would run widget code off the GUI thread, which Qt does not allow. I want the dialog, once initialised, to provide a set of pipeline hooks covering switching the skin, repositioning the channel buttons and selecting a channel. Each hook should post its work to the GUI thread rather than run it directly. Posting keeps the pipeline free of any knowledge of widgets. It also avoids a blocking cross-thread call, which could deadlock if the GUI thread were ever waiting on the pipeline.

The ordering matters. The pipeline sets b_ResolutionIndex and w_LayoutIndex before it calls the hooks. The queued skin switch and the queued reposition must therefore run in the order they were posted, and must read that state when they run. Selecting a channel has to update the button bar's selection, the button's image index and CSettingINI.m_bSelectedChannel, exactly as a user click would.

The test I plan to write starts a K87R device, initialises the window and calls the three hooks from a std::thread. It joins the thread and then processes events. After that it checks several things. The window size should be 370 by 366 and m_btnTitle[2] should start at x 345. m_btnTool[6] should sit at (336, 35, 26, 26). Channel buttons 0 to 3 should be visible, button 4 hidden and button 18, the right arrow, visible. Channel 2 should be selected, with image index 0, and saved in the INI settings. Checking only after events are processed shows that the work was queued and then applied on the GUI thread.